The Choose Color dialog can only be used with the mouse today. A keyboard user needs to move over the colour grid with the arrow keys, pick the colour under the cursor with Enter or Space, just as a click does, and cancel with Escape.

Right now frmChooseColor reacts to SSColor only through SpreadGrid's cellClicked signal, which goes to SSColor_Click. That handler moves a name column onto its colour column, stores the back colour in ChosenColor and accepts. Escape already reaches reject(), which leaves ChosenColor at -1. The grid probably handles arrow keys itself, but nothing links its active cell to a pick, and no cell is active when the dialog opens.

I'll declare an eventFilter override on the dialog and install it on SSColor. On a key press of Return, Enter or Space, it calls SSColor_Click with activeRow and activeCol and consumes the event. Every other key falls through to QDialog::eventFilter, so arrows and Escape keep their current behaviour. This reuses the click path, so landing on a name cell still picks its colour. At the end of Form_Load I'll set the active cell to (1, 2), the first colour, but only when the colour list isn't empty. I still need to check that Escape reaches the dialog's reject while the grid has focus. A test should move by arrows, press Enter and check ChosenColor, and check that Escape leaves it at -1.